Building the main window's caption currently constructs a whole catalogue, reading all three tables and building the rules, only to get the end year of the reference table's analysis period. The caption should come from reading just the reference table "DadosQdp.DBF". The result must stay the same, including the fallback to the design's own year when the period cannot be read. Some catalogue accessors and stored state that nothing uses should also go.

WindowCaption constructs a full Catalogue for the folder and calls Period().endYear. That opens tabelas.dbf and anexos.dbf and runs MakeRules, none of which the caption needs. The period is already computed from the reference table alone by PeriodOfReferenceTable. I will add a free function, ReferencePeriod(folder, settings), which builds only the DadosQdp.DBF table and passes it to PeriodOfReferenceTable. So that the file name, "tbDadosQdp" component and settings are spelled in one place, I will put the table's construction in an anonymous-namespace helper, ReferenceTable, which the Catalogue constructor also uses for its third table. The caption then calls ReferencePeriod, and its doc comment points there instead of Catalogue::Period. The fallback year has to keep working with the table read alone, and I expect that is fine because Period already works from the table's stored error. That still needs a check.

While I am here I will drop what seems unused: CatalogueTable::Size and size_, Catalogue::Folder with folder_, and Tables(). FileSizeAndDate still takes a size out-parameter, so the constructor passes a local optional and discards it. Every caller of these accessors needs checking before removal. A test should give the same caption year from a folder that has only DadosQdp.DBF as from a folder with the full catalogue.